Merge Selected Files accepts any plain file name for the merged file. It keeps the user's case and appends ".csv", so it can write names like "all.csv" or a 300-character name. The gauge cannot take these names. The merged file should follow File Create's naming instead: upper-case names with a ".CSV" extension, and any name File Create would reject is refused before anything is written.

Today mergedFilePath treats the name as already carrying an extension only when it ends in ".csv" or ".CSV". Otherwise it appends lower-case ".csv", so "PIPE.Csv" becomes "PIPE.Csv.csv". mergeFiles only checks isPlainFileName. An overlong name therefore gets as far as the write and fails with "Error in creating new merged file". Every file the program writes may end up on the gauge, so the merged name should obey the same rule as File Create.

I'll have mergedFilePath use createdFileName, so "pipe", "PIPE.csv" and "Pipe.Csv" all become "PIPE.CSV". In mergeFiles, after the plain-name check, I'll run checkDataFileName on the created name with kMaxDataFileStem. If it fails, I show IDS_MSG_FILE_INVALIDFILENAME as an Error, set focusName and return. The tests should cover a 17-character name, names containing "_" or a space, and "ALL.TXT". Existing tests, the CLI, the merge page and the save-fault expectations need updating from ".csv" to ".CSV", and the header comments need rewording.